The two lookup lists under the steel grade selector in this group box, the yield list and the tensile list, have no accessible name. The keyboard skips them, which is right, because they hold no user choice. But a screen reader that reaches them by other navigation announces an unnamed combo box and gives no hint of what its values mean. Each lookup list should announce what it holds: the strength quantity for the chosen steel grade, with its unit. The grade selector should keep announcing the grade caption as it does now.

Today the local `list` lambda builds each TELComboBox and sets `AccessibleName` only when `tabStop` is true, using `Cp(GradeCaption)`. That covers only GradeSelector. YieldList and TensileList are created with `tabStop` false, so their accessible name stays empty. The tab-stop flag and the spoken name are two separate concerns. Tying one to the other is what leaves the lookup lists silent for a screen reader.

The simplest fix is to pass the spoken name into the lambda as its own parameter and assign it every time, whatever the tab stop says. I could instead add a branch inside the lambda that picks a name from the `name` string, but that hides per-list knowledge inside a generic helper. Passing the name in keeps each call site self-describing. For the lookup lists I build the name from the existing input metadata, `Inputs[Yield]` and `Inputs[Tensile]`. Each takes the caption with " по марке стали" appended, and the unit goes through `build::SpokenName`, so the wording follows whatever the matching input fields already say. I should check that `SpokenName` accepts a caption and unit in that order and joins them sensibly, and that `caption` converts cleanly to std::string. GradeSelector receives `Cp(GradeCaption)` explicitly, so its announced name is unchanged.

Any other callers of `list` would need the new argument. There seem to be only these three. A test should check that GradeSelector's accessible name still equals the grade caption. It should check that YieldList and TensileList carry non-empty names built from the yield and tensile captions and units. And it should check that all three keep their current TabStop values, so only GradeSelector stays in the tab order.